The cron scheduler misbehaves when the wall clock is set rather than merely running on, for example when NTP corrects a board whose clock ran ahead, or an operator changes it. After a big jump back, the periodic jobs should fire at the new clock's times and a one-off job should still fire after the same wait it had left. A small step back must not make any firing run twice. A jump forward must not replay firings passed over more than the late limit ago. A test should pin all of this down.

Today a pass reads `clock->Now()` and fires every entry whose `next` is due. Periodic entries are armed from their schedule's `Next` at `Start` and after each firing. Nothing notices that the clock went backwards. After a jump back of a day, every periodic job keeps a `next` a day in the future and goes silent until the clock catches up. The once-job also waits the extra day. `WaitHandled` has the same blind spot: `handled` still holds the later time read before the jump, so a wait for the new, earlier time returns at once.

A backwards jump can't be told apart from a pass that simply ran late by looking at wall readings alone. I need a clock that is never set. So `Clock` gets a `SteadyMs`, which is the system steady clock by default. On `FakeClock`, `Advance` moves both clocks, while `Set` moves only the wall clock, the way NTP would. The shared `utils::WallJump` helper compares consecutive wall readings against steady time and reports how far the wall clock went back. `Start` resets it and takes a first reading. Each pass then asks how far back the clock went. Only when that exceeds `kLateLimit` does it re-arm: periodic entries are re-armed from the new now, and once-entries have their `next` moved back by the same amount, guarding against underflow near `INT64_MIN`. Simply re-arming whenever `now < handled` would be wrong in two ways. A small step back would re-run firings that already happened. And it gives no size to shift the once-jobs by.

For a small step back, within the limit, nothing is re-armed. Periodic jobs resume after the last firing already made, and the once-job stays at its absolute time. Forward jumps need no new detection, because the existing late-limit handling already decides what is skipped. `WaitHandled` must also reject a `handled` greater than what the clock shows now, so that a pass made before a set-back doesn't satisfy the wait.

The test uses a `FakeClock` starting at 2027-01-04 07:59:50 UTC. It runs an every-5-second job, a daily job at 08:01:00 and a once-job at 08:01:00. The clock steps 40 seconds, which should give eight periodic firings, and then is set to one of several targets: back a day, back two minutes, back 30 s, forward a year, or forward 30 s. It then steps 60 more seconds and records each job's firing offsets from the set time.

The expectations pin the distinctions down. Back a day gives the full five-second series, the daily job at +30 and the once-job at +30, because the once-job keeps its remaining wait. Back two minutes puts the daily job outside the window. Back 30 s fires the periodic job only from +35, and the daily and once-jobs at +60. Forward a year yields the series from +5, the daily job at +30 and the once-job fired at once. Forward 30 s gives one firing at 0 followed by the regular series.